The watch callback works out "time since the last accepted change" in two places: when a file event arrives and when pending changes are flushed. Each place repeats the same clamped subtraction inline. A fix to one copy can miss the other, and the debounce check and the flush delay would then disagree. I want this calculation to live in one place, with the event and flush behaviour left exactly as it is.

Today `on_watch_event` and `flush_watch_callback` each take `cb.now_()` while holding `cb.mutex_`. Each then computes elapsed time as `now - cb.last_change_` when `now` is later, and zero otherwise. A clock reading at or before `last_change_` therefore counts as no time passed. The result is compared against `watch_debounce`. In the flush path it also sets the returned wait, `watch_debounce - elapsed`. Because the two copies are identical by hand, changing the clamp in only one would let the event path and the flush path judge the same moment differently.

I'll add a const member, `since_last_change(Clock::time_point)`, to `WatchCallback`. I'll declare it in the class next to the friend declarations and comment there that an earlier reading counts as zero. Both friends can call it because they are friends. It takes `now` as a parameter rather than reading `now_` itself, so each caller keeps using the single timestamp it later stores into `last_change_`. It doesn't lock; both callers already hold the mutex. A test should pin down three cases: a reading equal to or before `last_change_` gives zero, a flush inside the debounce window returns the remaining wait, and a flush past the window clears `pending_`.